The ASCII data-table reader needs to treat more bad input as a broken record that ends the table, returning its usual error code and keeping the rows before it. This covers numbers beyond the double range in either direction, extremely long digit runs, and a declared zero-column table whose record line holds stray text. Such hostile files must fail cleanly, without overflow surprises or huge allocations.

The tests already pin down that a bad token, a lowercase "nan" or a comma decimal in the second record cuts the table with code -6 and two kept rows. A value like 1e999 or -1e999 probably parses to infinity today, or sets a range error that is never checked, so it may land in the table as a number instead of cutting it. A digit run of three million nines is the same kind of out-of-range case, but it also stresses any fixed token buffer or copy step. I want all three handled like any other unparsable item, by rejecting the token. I will not clamp the value to the largest double, because that would quietly invent data. The check belongs in the numeric conversion, probably by checking the conversion's range flag or the finiteness of the result, and it must not cost memory in proportion to the token length.

Separately, a header that declares zero columns and two billion rows, followed by "stray text", has to end with -6, zero columns and one row, instead of looping or allocating for every declared row. I still need to confirm in the reader what that one counted row means. The new cases in both test tables pin this down: the three range cases go into the broken-record list, and the zero-item case goes into the hostile list.